A video encode whose encoder process hangs or stops making progress now keeps its worker busy with no end. It should give up after a configurable stall time, and users should be able to set that time from the settings and override it from the command line. Separately, one video task should read its settings as a single consistent set, not in several separate reads of the settings file.

Today StartTask passes m_config straight to ResolveEncodeSettings and then asks m_config again for GetOutputFolder. Each of those calls probably reads the settings file separately, so a file edited mid-task could mix values. I also need one more value, the stall limit, so I take a single Snapshot at the top of the task and read everything from it. That keeps the values consistent and matches what the image side does in ImageJobSettingsFrom. I read Setting::EncoderStallSeconds from that snapshot, turn it into std::chrono::seconds and hand it to EncodeRun::Start as an extra field, next to the id, argv and output. Start's parameter struct has to gain that field, and the run has to watch for stalls, which I still need to check.

A negative setting falls back to the default from Describe(Setting::EncoderStallSeconds).defaultInt. Zero is passed through unchanged, so I must confirm how EncodeRun treats zero, probably as "no limit". Tests should cover a negative value giving the default, a positive value arriving unchanged, a command-line override winning, and the output folder coming from the same snapshot.